The helper-services end-to-end suite has grown heavy. Its driver watches a pid file the echo helper writes, kills that helper mid-run, and then checks the interruption. Alongside this sit separate checks for callbacks, suspend and resume, invalidation, and two near-identical "many messages" tests. That makes the driver hard to follow and slow to run. I want the suite to keep only what needs the real shell on a private bus: registration, replies reaching the right page, many messages in flight from two pages at once, timeouts, and losing the bus. The driver should start the shell the same way the other suites do.

Right now SetUpTestSuite creates a pids folder under the harness root. It hands that folder to the PrivateBus as CORVANE_TEST_HELPER_DIR and starts the shell through ShellHarness::wait with a 240-second limit and a polling callback. The callback reads org.corvane.test.EchoHelper.pid once it exists, stores the value in the static `killed`, and sends SIGKILL to that process. Only KilledHelperInterruptsAndTheKeyComesBack uses this. It is the reason the file needs sys/wait.h, fstream, chrono, thread and functional, and the reason it cannot use the shared runShell the other suites call.

I am dropping the kill path completely rather than moving it into a helper. The suite can then call runShell(env, 240) and build the bus with just the service folder. The other suites in this tree are being cut down to the same pattern. I need to check that runShell in ShellSuite takes a timeout argument. The app suite calls it with env alone, so a default probably exists, but I want the 240 seconds kept here. signal.h stays because the second run still kills the bus daemon with -9.

Along with the kill test go the callback check (callingBack and the GetMessage log line), SuspendHoldsUntilResume and InvalidateAndUnregister. The two tests for messages in flight, one for this page's 40 answers and one for the child page's 30, are the same loop with a different key, count and echo field. I am folding them into one test that walks a pair of tuples ("many", 40, "i") and ("childAnswers", 30, "child"). It first asserts childReported, then for each entry checks success. Odd indices must echo back an object of con_id "echo" plus the field set to the index. Even indices must parse to info "PONG". The key goes into every failure message so a broken entry says which page it came from. I need tuple for the structured binding, and I am trimming the includes to what the file still uses. The header comment loses the sentence about the driver killing the helper.

One edge is easy to miss. The old "many" check only looked at echo.i, but the merged check compares the whole echo object, con_id included. Before relying on it I have to confirm that helpers-checks.js sends con_id "echo" in those messages as it does for the child page. If it doesn't, the page has to change or the expectation must differ per key. The index is now size_t rather than int. The json comparison of numbers should not care, but the ASSERT_EQ on size against 40u and 30u lines up with unsigned counts.

Other parts need a look too. The page probably still arms the echo helper and waits for it to vanish, sets up suspend, invalidation and callback sections, and records armed, killedGone and afterKill. Without the driver's kill, the killedGone wait may never finish and could eat into the 240 seconds, so those sections should come out of the page. The echo helper probably writes its pid only when CORVANE_TEST_HELPER_DIR is set. I should check that it tolerates the variable being absent.

The tests that remain pin down registration answers, replies carrying the key with no stray answers, per-entry replies for both pages at once with the right helper behind each parity, the never-answering helper timing out without blocking others, and the second run that survives losing its session bus.